The UTF-8 encoder is duplicated: the text-lines model and the name-text widget each keep a private copy of the same routine. That invites drift and double fixes. There should be one shared encoder that both places use, with the encoded output unchanged.

In this file, an anonymous-namespace AppendUtf8 takes a uint32_t and writes one to four bytes by range: below 0x80, below 0x800, below 0x10000, otherwise four. The widget code has a byte-for-byte copy that differs only in taking char32_t. I plan to move one definition into a shared platform header, probably named Utf8.h. Then I include it here and delete the local copy. Keeping the copies and just adding a comment would leave the same trap in place, so I am not doing that.

The shared signature needs care. If it takes char32_t, the call sites here that pass uint32_t still need a look, because an overload or an implicit conversion could quietly pick the wrong function. The shared version must not start validating surrogates or values above 0x10FFFF. The widget already rejects those in Utf8Sequence. A test should check each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a supplementary code point.